The window's Edit commands (Undo, Redo, Cut, Copy, Paste, Select All) do not reliably act on the note editor. The editor keeps its own undo history and raw text, so generic handling either finds nothing to undo or mangles pasted CR LF and no-break spaces. The Edit commands should use the editor's own text and history, respect a locked (read-only) note, and report correctly when each is available.

Today MobileTextView catches Undo and the other standard chords itself in handleKey, for example calling undo() when editable, and it drops any of its own key commands whose chord the host registers, through a local hostOwns helper. Nothing lets the window-level Edit commands reach the view. The QML item's document records no undo steps, because the view keeps undoStack_ and redoStack_ itself. So anything outside the view sees an empty history, and the item's own paste would turn a CR LF into one block break. I'll make MobileTextView also a YelkTextEditing and call attachTo(item) in setItem, so the window's YelkTextCommands finds the view through its focused item. I'm choosing this over having the host reach into the QML item. I'll add copy, cut, paste and selectAll. All of them work on raw text_, and cut and paste go through platformInsertText, so each change is one undo step. canPerformTextAction gates undo, redo, cut and paste on isEditable. Copy needs a selection, and selectAll only runs while the selection is shorter than the text.

The per-key Undo handling in handleKey goes away. hostOwns becomes MobileKeyboardCommands::hasChord. A test should drive the commands through YelkTextCommands and cover several things. It should undo typing even though the item's canUndo is false. It should paste CR LF and a no-break space and get them back unchanged. It should check that selectAll becomes unavailable once everything is selected, and that cut empties the text and can then be undone. Finally, on a locked note copy should stay available while undo, redo, cut and paste should not.